When the technician opens a configuration file and the program starts writing it to the unit, choosing Exit, clicking the close box or choosing Log off while that write runs does not wait for it. The write can be cut partway, before the unit's flash write and reboot, leaving the unit half-configured. It can also pop up the usual "continue logging off?" question in the middle. Leaving during such a write should let it finish whole first. Any edit typed meanwhile that never reached the unit should then be named as not written. When a write's answer was cut off, the program should say the unit may hold the edits, not that they were not written.

Today `TFormMain::MayLeave` protects only one kind of work. It looks up the engine's "WriteMain" command and, if that is current or queued, defers an Exit or Logoff through `LeaveAfterWrite` and shows `kBusyText` for anything else. Writing an opened configuration file is a different sequence: sequencer and timer blocks, then a flash write, then a reboot. It probably doesn't run as "WriteMain", so a leave during it falls through to the normal path. That path can ask "Logging on status. Continue logging off and exit?" and stop the engine between blocks. The unit is left with part of a configuration and no flash write or reboot.

Adding a second command name to that check would patch this one case. The next multi-step change of the unit, such as the firmware upload, would need the same treatment. I'd rather have the engine report which changes of the unit are under way. Each one carries a name and a description of what stopping it now would leave the unit holding. Then `MayLeave` can ask a single question through `FlowsLetLeave`. A flow with nothing safe to stop at is simply let end, and the leave is deferred through a renamed `LeaveAfterFlows`. A flow that can be stopped, like the upload, gets a Yes/No question naming what it would leave behind. That keeps "nothing is cut off halfway" and "nothing is sent once the leave is confirmed" in one place. The deferred leave must not ask its questions again, so some agreed-stop state has to carry across the wait. The existing `CommandRunning` branch also has to call the renamed deferral.

A Site typed while the file's write is in progress needs care. The reboot at the end logs the program off, so the typed value never reaches the unit. The technician must be told which edit was lost: "The program logged off before the edits could be written." followed by "Not written to the unit: Global: Tag." The "Logging on status…" question must not appear, because the leave was already asked for. For a Logoff the program should end up logged on again and idle, not exiting. For Exit and the close box the engine should end with a stop requested. The close box therefore probably has to be routed like an Exit when a flow is under way, not met with the busy warning.

Separately, a write whose answer arrives cut into pieces may still have been taken by the unit. Reporting that case as "The edits were not written to the unit" would be wrong. It should say "The unit did not confirm the edits; it may hold them: the program did not exit." followed by "Not confirmed by the unit: …". The exit should then be dropped, with no stop requested, so the technician can check. This ties in with the database reading back a point whose write answer was damaged, lost or cut off.

For the tests I'll drive this through the emulator. I'll save a configuration file and make the sequencer-block answer arrive 2200 ms late. Then a timer will fire once the sequencer block has been received and before any flash write. It types "Site 9" and triggers one of the three leaves, which gives one helper parameterised by the kind of leave.

The assertions should pin down several things: the leave actually fired; the last sequencer, timers, flash and reboot requests arrive in that order; exactly one reboot happens; and value 1 on the unit is not "Site 9". The last message must be exactly the not-written text, and the exit question must never be shown. The cut-answer test injects chunked answers to the entry write with an 8000 ms gap and clicks Exit 100 ms into the write. It then checks that the unit holds 45, that the last message is the not-confirmed text, that no message starts with "The edits were not written", and that no stop was requested.